Sound playback now opens its file on a worker thread and starts the sound from the event loop. The test helper that waits for frames to reach the recording file only sleeps, so a sound never starts and the wait runs out. The helper should keep the event loop turning while it waits.

Right now `bekle` in the recording helper polls `kareSayisi()` every 2 ms until the frame count is reached or `sureMs` passes. It does nothing else in that time. Opening a sound now happens on its own thread, and the result comes back to an object in the event loop's thread, which is what actually starts playback. A test thread that only sleeps never delivers that result. No frames arrive, so `bekle` returns false at the deadline even though playback would have worked.

The fix is to call `QCoreApplication::processEvents()` on each pass of the loop, before the short sleep, the way the program's own loop would. I guard the call with `QCoreApplication::instance()` so the helper still works in a test that creates no application object. In that case it behaves as before.

I keep the sleep so the loop does not spin. I do not use `WaitForMoreEvents` here, because the check is polling the file size and that produces no event to wake on. The benchmarks that use sleep-only waits need the same treatment.

A test should pin down that a played sound's frames appear within the deadline when only this helper is waiting.